When start.lua fails, the game today carries on regardless. Callers never learn of the failure and the player is not told. The game should report which script failed and then end. The splash picture should also stop taking memory once the splash is dismissed.

Today Application::Start returns nothing. It runs start.lua, ignores whether that worked, and then calls ShowWindowIfNoSplashes. InProcessGame::Start, RunApplication and the game-folder test fixture all call Start and then only check that mainWindow exists and IsCreated. A broken start script therefore leaves a window with no screen to reach. I want Start to return false when RunScriptFile fails, after telling the player the failure's title and text. Every caller then has to fold that result into its condition. In InProcessGame that means returning false before BeginLoop, the same as a missing window. Checking the window alone is not enough, because the window exists even when the script has failed.

Separately, ResetSplash only clears g_drawSplash, so the splash sprite stays in memory. It should also release the sprite. InProcessGame::ToMainMenu skips the title splash's script, which would normally have called ResetSplash, so ToMainMenu should call it itself before it pushes the MainMenu layer. A test should pin down that ResetSplash nulls g_splashSprite and that a second call is harmless. Another should cover a failing start.lua making Start return false.